When an array's base file is first created, the empty base is written with a put that replaces any object at the path. A late-arriving copy of that put, or a racing writer, can clobber a base that someone else has written in the meantime. Creating a base should never overwrite an existing one. If creation fails and a base turns out to exist, the array should open that base instead.

Today, open_or_create probes the base with a head request. If the base is found, it opens it. If the probe reports it missing, it calls create_array_file, which writes the empty base through write_empty_base as an unconditional put. A retry whose first copy lands late, or a second writer creating at the same moment, can therefore replace a base holding data. The fix is to make write_empty_base create-only, through write_if_absent, so that it fails with AlreadyExists instead of overwriting. Treating AlreadyExists as the only recoverable case is not enough, because a put whose answer was lost may have stored our own base. So on any error::Error from creation I probe again, and if a base is present I open it with open_existing. If the probe itself fails or finds nothing, I rethrow the original failure.

The header comment on the file-handle accessor needs to describe this. Tests should pin down that write_empty_base leaves an existing object untouched and throws AlreadyExists. They should also cover a late copy of a put landing after its retry.